On short lists of strong e-values from a huge family, the closed e-BH search is slow. The sum of the list allows groups far larger than the list itself, and the scan walks those counts one at a time. Each step takes the second-target probe, even though every step has the same shape and its outcome can be known ahead of time. The search should skip such walks when that is provably safe. It must still return exactly what the literal search returns, including on the tie where the sum lands exactly on K / alpha. Tests should show how often each path is taken.

Today the exact scan decides most counts on a short list of a large family through second_probe_decides. When its warm row already holds the whole set, every count r' from r downward reports the pair (r', K − r' + 1). The group size stays at K, and the walk moves down one count at a time for roughly alpha·S counts. In that stretch r' ≥ n, so every given value is in the set. Both i_out positions then fall among the omitted zeros, and both targets equal S, the last entry of the profile. The only thing that changes between counts is the penalty, and that is a few roundings of K/alpha and (K+1)/alpha.

I plan to add a whole_set_run helper that bounds the whole stretch at once. The first targets pass if S exceeds K/alpha by a relative margin of 1e-13. That margin is far larger than the roughly 5u error of the four roundings. The second targets fail if (K+1)/alpha exceeds S by that margin plus 2·TOLERANCE. When both conditions hold, the scan can jump straight to max(floor, n, 1). When either fails, the helper returns r + 1 and the scan falls back to the step-by-step walk.

I choose a conservative margin over tracking exact ulps because exactness against the literal search matters more than catching every case. I also guard against subnormal alpha, a non-finite (K+1)/alpha, a profile whose first entry is not zero, and r outside (r_lo, m). The exact tie S = K/alpha is the case I need to watch. With integer e-values and alpha a power of two, it is representable exactly, so the bound must refuse it.

The existing test of large families now mostly hits the new path. Its expectation moves to counts_in_whole_set_runs > 10000, with second_probes only required to exceed 10. I also need a new test. It uses strong random lists with small n, where the whole-set counter must exceed 1000 and nothing may differ from the literal search. It also uses integer lists summing to exactly 4·K at alpha = 0.25, where the counter must stay at zero and second_probes must exceed 5000. This relies on a counts_in_whole_set_runs field existing in SearchCounts.